A sync hands the WebDAV client a deadline for the whole operation, and every request is cut to whatever is left of it. A request to a slow but working server can therefore be cut short just because the sync has used up its time. When a sync fails on a time-out, it also cannot say which request got no answer. Each request should keep its own limits of 30 s, and 15 s to connect. Once any request in a sync times out, the later ones, including those sent through copies of the client, should fail at once without reaching the server. The client should also report the first request that timed out as "METHOD path".

Today `send_once` reads `deadline_`, works out the milliseconds left by the deadline's clock, and lowers `total_timeout` and `connect_timeout` to that when it is shorter. If nothing is left, it calls `reach_deadline` and returns `kDeadlineExceeded` without sending. A time-out only sets the shared flag when `cut_by_deadline` was true, so a request that ran out its own limit leaves `deadline_reached()` false. The sync waits one bounded stretch, but a request's limit depends on how far the sync has got. The bool also carries no detail, so the sync cannot name the request that stalled.

What the sync needs is not a clock but a rule: after the server's first silence, stop sending. So I am dropping `Deadline` and the clock arithmetic and giving `ClientOptions` a plain bool. Every time-out, whatever cut it, goes to `note_time_out(method, url)`. It stores "<method> <path>" in `learned_` under its lock, and only if nothing is stored yet, so the first request is the one named. If `parse_url` fails, I fall back to the whole url instead of dropping the record. `learned_` is the state copies already share, so a copy made before or after the time-out sees it too. At the top of `send_once`, when the option is on and `timed_out()` is set, I return `kDeadlineExceeded` with the same "timed out" text before anything is sent. That check comes ahead of the expect-continue path. Recording happens even with the option off, so any caller can read which request timed out.

Around this, the header needs updating: the class comment, the `ClientOptions` field, the `kDeadlineExceeded` line of the code table, and `deadline_reached` becoming `std::optional<std::string> timed_out()`. The constructor call in `create` now passes the bool. The sync code loses `kLongestSync` as a bound on requests and probably needs its own timing reworked. Its pass limit now counts from the first refused write. A local store changing mid-sync becomes `Unavailable`.

The test runs with the option both on and off. In each run, a good read leaves `timed_out()` unset. A stalled read gives "WebDAV request timed out" and records "GET /Kavro/silent.json". A copy's `put_text` then fails with `kDeadlineExceeded` when the option is on and succeeds when it is off. A later read follows the same split. With the option on, the server's request count must not grow. The failure-code test should check that a refused connection, which gives `kInternal`, leaves `timed_out()` unset.